The joiner's handling of bad set-up traffic has no test coverage. A joiner that gets a game header from a build with a different date should end the program with exit status 1 and a message naming the other build's date. This applies to a new game's header and to a loaded game's header. The set-up host should also stop if another machine hands out races as if it had made the game. Without tests, a regression could let mismatched builds play on and desync, or let two hosts fight over seats.

Receive_Message takes MSG_HEADER while net.net_phase is NET_PHASE_WAIT_HEADER, and MSG_LOAD_HEADER while it is NET_PHASE_BATTLES_OVER. The header carries a build_date that is compared with this program's BUILD_DATE_TEXT. A MSG_RACE is only meaningful from the machine that set the game up. The set-up tests cover seat claims, but nothing yet pins down what happens when these checks fail. The failure path ends the process, so an ordinary expectation cannot observe it. I need a death-style assertion that checks both the exit code and the printed text. I'll pull in the shared fatal-test support rather than write a one-off death test here, and whether it already offers what I need still needs a look.

I'll put everything in one test on the NetSetupMessagesTest fixture. It builds a zero-initialised s_net_header with two humans, setup_host 2, net_ids mapping seat 1 to this machine, and a fixed old date. It then expects the program to end with status 1 and the message to include that date, once for MSG_HEADER and once, as joiner, for MSG_LOAD_HEADER. For the positive control I copy BUILD_DATE_TEXT in with strncpy bounded by sizeof h.build_date - 1, so the field stays terminated. The same header must then move the phase to NET_PHASE_HEADER_IN and give PLAYER_NUM 1. Without that control, a test could pass simply because every header is fatal.

Finally, acting as host, I feed a MSG_RACE from machine 2 and expect status 1. I don't tie that case to a particular message, since the wording there matters less than the exit itself. The death cases go through Receive_Message directly rather than the hub, which probably keeps the child process simple.